When the crash reporter is built from a bundle that has no identifier or version, it falls back to other values and logs a warning for each fallback. The order of those warnings is not guaranteed today. It should always be: identifier first, then version, then marketing version. Logs and tests that capture them should then read the same on every compiler.

The bundle constructor delegates to the string-based constructor. It passes identifierOf(bundle), versionOf(bundle) and the bundle's shortVersionString() (or nullopt when the bundle is null) as plain constructor arguments. C++ leaves the order in which function arguments are evaluated unspecified. The helpers probably log their fallback warnings, one about using the process name for the identifier and one about the version being unavailable. So the two lines can come out in either order. I can't compute locals inside a delegating mem-initializer. A braced initializer list, though, is sequenced left to right. I'll collect the three values into a small aggregate built with braces, and hand it to a new private constructor that moves its fields into the existing string constructor. That fixes the read order without changing what is read. The struct is only declared in the header, privately, with a comment noting the order. It is defined in the source file, so callers never see it. The null-bundle guard on shortVersionString stays as it is.

The test builds a reporter from an empty temporary bundle directory and captures SystemLog through a sink. It should expect exactly the identifier warning followed by the version warning. The crash report directory should be named after the process. A live report should carry the process name as the identifier, and an empty version and marketing version, since a missing marketing version is allowed.